The order-form test cases say nothing about what pressing Enter does in each input box. So the tests cannot check where keyboard focus goes after Enter, or which boxes keep it. Each case should be able to state the expected Enter focus path, so a regression in keyboard data entry gets caught.

OrderFormCase describes each form today through fields such as printButton, printQuestion and twoCopiesButton, all with defaults. Nothing in it describes Enter navigation between boxes. I want two new fields with empty defaults, so existing cases keep compiling unchanged. One is a list of (from, to) name pairs saying where Enter moves focus. The other is a QStringList of boxes where Enter leaves focus in place. I use pairs rather than a single ordered chain because some forms probably jump or branch. Boxes where focus stays need their own list because "no link" alone does not say whether focus should stay or whether the box is simply unchecked.

Writing QString pairs by hand in every case is noisy, so I'm declaring three helpers. EnterLinks builds the pairs from u"" literal pairs. EnterWalk handles the common case of a straight sequence. Names builds a QStringList. Their definitions go in a source file. The parameterized test then has to send Enter to each source box and assert the focused box. For each box listed as staying, it has to assert focus did not move. PrintTo may need to print the new fields too.